Two faults show up in the simple register screens, such as the bank register. First, when a user pastes text containing control characters (TAB, ESC, CR LF) into the description, a text code or the extra text box, the record keeps those characters. The grid and its clipboard copy then show the row broken. Each such character should be stored as one blank, the way the files already write them. Second, a click on a row jumps the grid sideways a moment later, hiding the code column. A click should only select the row.

I start with the paste case. The box should keep exactly what was pasted: the text stays as typed, tabs and all, until it is saved. The cleanup belongs at the point where the record is written, not in the edit box. After the save, each control character becomes a single blank. So CR LF becomes two blanks, and "Banco\tdo\033Brasil\r\nS.A." ends up as "BANCO DO BRASIL  S.A." once it is uppercased. A raw TAB left in a stored description is what breaks the grid. The copy routine uses TAB between columns and CR LF between rows, so an embedded TAB or line break splits one record across cells or lines.

The same rule has to apply to every text field the save writes. A text code such as "7\tA" in a configuration whose code mask is "&&&" must become "7 A". The extra sigla box of the specialities register must turn "C\x1bR" into "C R". In the bank case the code is left empty, so it draws the next number, 0001. This checks that the numeric path is not disturbed by the cleanup.

For the test, I drive the real paste through the clipboard: set its text, select all in the box, call paste. I then assert that the box holds the raw text, so the test cannot pass just because the box filtered it. After saving, the test reads the first row straight from the table. It checks that EstadoTela returns to 1, then calls CopiaGrid. It requires the copied text to contain the whole row between CR LF pairs: code, a TAB, then the cleaned description. That shows both the stored value and the grid are right.

The click problem is subtler. The bank grid's description column is wider than the viewport. A click that lands partway into that cell selects it correctly at first. A moment later the view scrolls horizontally to bring the whole cell into view, which pushes the code column out of sight. This is probably the item view's delayed auto-scroll after a press, which waits out the double-click interval before it fires. So any test must wait past QApplication::doubleClickInterval() before looking, or it sees nothing wrong.

The obvious fix, switching autoScroll off on the grid, would also stop the arrow keys from bringing the current row into view. That would be worse. The grid-level test elsewhere expects hasAutoScroll() to stay true and Key_Down to still scroll vertically. So the change in GradeFlex must suppress only the scroll that a mouse click triggers.

At the register level, I pin this down on SQLite only, since the behaviour does not depend on the engine. I insert three banks and show the form. I assert that the description column really is wider than the viewport, because otherwise the test proves nothing. Then I click row 2 and row 3 forty pixels into the description, and row 1 in the middle of the code column, waiting past the double-click interval each time. After every click, the current row and selection must match. The horizontal scroll bar must stay at 0, and column 0 and row 0 must both sit at viewport position 0. When KADREL_TELAS is set, the test saves a screenshot for visual review.